Each subcommand source file defines its subcommand rows and table under the same generic names in an anonymous namespace. When several of these files share a namespace and end up in one translation unit, those names probably collide. They should be able to coexist, with CLI behaviour unchanged.

Right now this env file builds its subcommand list as a constexpr array called kRows and wraps it in a SubcommandTable called kTable. Both sit in an anonymous namespace inside brv::commands::shared. env_commands_augment and env_commands_from_matches refer to kTable. The tables, views, rows and ravo files all use the same two names inside brv::commands::ravo, and other command groups follow the same pattern. That works while each file is its own translation unit. If sources are compiled together, as in a unity-style build, the anonymous namespaces of one named namespace merge, and the duplicate definitions probably clash.

I could wrap each file in a further nested namespace. Giving each table a name based on its command group is simpler and also makes the names easier to search for, so I'll rename env's pair to kEnvRows and kEnvTable. The two call sites must change along with the definitions, and every other file using the pattern needs the same treatment. Where a longer name pushes a line past the formatter's limit, that line gets rewrapped. Nothing about the subcommand names, help text or read functions changes. A test should check that the combined build compiles and that env set and push still parse as before.